Importing a file can both create new items and receive stock for them. Today those are separate steps. If receiving fails after the items are created, the shop is left with new items that have no stock, and the import is half applied. The whole intake (new items plus the delivery without a supplier) should be stored together, or not at all. The caller also needs back the ids of the new items and the receipt id.

Right now the repo's header offers adding an item and `receive` as separate calls. Each call runs its own `_ctx->db->transaction`. The body of `receive` does all the work inline inside its lambda: it sums the value, applies line costs, handles serials and logs "receive". An import that adds items and then receives stock therefore crosses two transactions. I could chain the two futures from the screen, but a failure in the second step would still leave the first one committed. What I want is one transaction that calls the existing private `_addItem` for each new item and then receives the lines.

So I'll lift the body of `receive` into a static `_receive(db, c, lines, supplierId, onCredit, receiptId)`. `receive` keeps its supplier trimming and just calls the helper. The new combined call passes no supplier and not-on-credit. It returns a small struct: the item ids in input order, and an optional receipt id that is empty when there are no lines. That way no empty receipt gets logged. The header needs `QStringList`. Tests should pin down three things. First, the ids come back in input order. Second, with no lines there is no receipt and no "receive" log entry. Third, a failing line rolls back the items that were just added. `receive` itself should behave exactly as it does now.